The journal window's "Save PNG" only gets whatever the timeline widget looks like on screen. That image has no heading, no legend and the screen's palette, and it cannot cover the whole session. The operator wants a file that explains itself. It should have the lanes at full width, a heading naming the module, its resource, VISA and the interval's dates, and a legend, all on a light page. It should cover either the whole session or just the visible part.

Today paintEvent does everything in one place. It takes plotArea() of the widget's own rect, the left and right edges from rightEdge() and m_span, and palette() for colours, and it draws lane numbers at x 0. None of that can be reused for an image of another size or another interval. I'll move the lane, axis and present drawing into a const drawLanes(QPainter&, whole, left, right, palette). It derives span from right − left, offsets the labels by whole.left(), and returns early when right <= left or the area is empty. paintEvent then just calls it and adds the "End" hint when not following. That is better than rendering the widget with grab(), because grab is tied to the widget's size, its colours and the current view.

In the header I add picture(from, to), which returns a QImage. It draws a heading, then drawLanes with a light palette, then a legend. I also add wholeSession() (first event to present, with a margin) and visibleView(), so the window can save whichever range the combo picks. Tests should check that picture() has the requested width, that a pasted-in clock fixes the interval, and that the on-screen paint still looks the same.